Searches run from the navigate layer fold text through a process-wide folding setting. Tests change it and must reset it by hand, and one reader's choice leaks into every other reader in the process. Each reader's searches should compare through that reader's own folding table, taken from the layers beneath it, so readers and tests stay isolated.

NavigateParts is built today from the store's, page's and shell's parts of the same reader, or from the ones in force when no context exists. Folding for searches is a global: the test fixture's TearDown calls SetFolding(0) to undo whatever a test set. SearchRun takes no per-reader folding, so it must be reading that global. The cause is that folding lives outside the parts tree, so NavigateParts has nothing of its own to hand to SearchRun.

I'll make NavigateParts also hold references to the reader's TextParts and SearchParts, passed in like the others and defaulting to TextPartsInForce() and SearchPartsInForce(). I'll comment that the member exists because the reader's searches compare through its folding table. I name the member searchParts, because a bare "search" probably clashes with something already in the struct, and the constructor parameter searchLayerParts so it doesn't shadow the member. Every caller of the long constructor has to change. SearchRun gets the search parts as its first argument. The fixture resets SearchPartsInForce().folding to FoldingFor(0) instead of calling SetFolding. A test should pin down that a search folds by the table in the reader's SearchParts, and that two readers with different tables don't affect each other.